The test fake for the prompt interface gives the same answer to every confirmation. A flow that asks several questions in a row, such as the new OK/Cancel information prompt before a flyer step, cannot be tested where the user accepts one prompt and cancels a later one. The fake needs to script a different answer for each prompt.

Today the fake's ConfirmWarning records the text in confirmations and returns the single flag confirmAnswer, which defaults to true. The prompt interface is gaining a ConfirmInformation hook whose default falls back to ConfirmWarning, as ConfirmDestructive already does. So every confirmation the fake sees, including ones routed through those defaults, gets the same answer. A test cannot say "accept the first, cancel the second," and that is the case that matters once a flow shows an information prompt after a warning. I could override each virtual in the fake with its own flag. But the order of the prompts is what I want to control, and the defaults already funnel everything through ConfirmWarning.

I'll add a confirmAnswers vector that ConfirmWarning consumes from the front, one entry per call. When it is empty, ConfirmWarning falls back to confirmAnswer, so existing tests that only set the single flag behave as before. Erasing from the front of a vector costs little at the sizes tests use. Tests should check that queued answers are used in order, that an exhausted queue falls back, and that confirmations still records every prompt text.